A slide shown inside the "main" window can currently pull in the player page itself, either by putting app://localhost/index.html in a frame of its own or by fetching it, and so draw a copy of the player's screens inside the slide. Only the top frame of "main" should ever load pages from the app scheme. Web content, including any frame inside "main", should get nothing from it: a fetch should fail, and a frame should never reach the asset handler. This needs a test that shows it holds.

Today the window manager registers the app scheme with WebKit's security manager as secure and CORS-enabled, and nothing more. Nothing stops a page from another origin from naming app://localhost/index.html in an iframe or a fetch. The asset source answers any path it is asked for, falling back to serve_embedded, so the player page is handed to whoever asks. The existing FramesAndOtherWindowsCannotCall test checks that frames and other windows cannot reach the page bridge. It does not check that a slide in "main" is kept from loading the player page at all.

The behaviour fix belongs in the window manager. After the secure and CORS registrations I will also register the scheme as display-isolated, so that only pages of the scheme itself may display or load it. The header comment that describes the scheme should then say that web content can neither frame nor fetch it. I prefer this to filtering inside the asset callback by path or referrer. The callback does not reliably know who is asking, and the engine can refuse the load before the handler runs at all, which is exactly what I want to be able to assert.

The test has to reproduce the real layout: the top frame of "main" on the app scheme, holding a frame from the test server that tries to reach back into the app scheme. So I add a framer page to the test server, plus a host page on the app scheme, /framer-host.html, that only frames it. The test's existing /iframe.html wrapper is built the same way, so I will fold both into one small helper that wraps a server URL in an iframe document, and capture both strings in the asset-source lambda. The framer page frames app://localhost/index.html, fetches the same URL, records the fetch outcome, and posts the result to /result/framer after a one-second delay. The delay gives the iframe time to attempt its load before the test reads anything.

A failed frame load is hard to observe from the parent page, so I will measure it at the source. The asset-source lambda increments a counter whenever it is asked for /index.html. The lambda is handed to the window manager and may outlive the fixture's scope or be called from another thread. So the counter is a shared_ptr to a std::atomic<int> held by the fixture and copied into the capture, which keeps it valid and race-free. The test opens "main" on framer-host.html, not index.html, so the host page itself never bumps the counter.

The new test, ASlideCannotFrameThePlayerPage, waits until the framer result arrives and parses it. It then expects the fetch field to be "error" and the counter to stay at zero. Expecting "error" rather than a non-200 status matters: a rejected fetch is what an isolated scheme produces, while any status at all would mean the handler was reached. The zero count covers the frame, and the fetch too.

I should also check that existing tests still pass. kOverlayPage already fetches app://localhost/index.html from another window and the overlay test only expects something other than "200 page", so it should still hold with the load refused. The test also needs std::atomic included.